The bridge's OpenTrackIO samples cannot carry a camera label or the lens distortion from ZeissZdData records. The sourceId also rests on the serial alone, so two cameras of different make or model with the same serial collide. The samples need a label and distortion, and a sourceId that keeps such cameras apart.

Today SampleHeader carries only the sourceId, sampleId, source number and sequence number. The camera's sourceId comes from SourceIdOfSerial, which takes only a serial. That is too narrow: a serial is unique only within one make and model. I am replacing it with SourceIdOfCamera, which takes make, model and serial and returns an optional when there is nothing to derive from. The declaration leaves this header and only SourceIdOfSetup stays. The end-to-end tests then compare sourceId against the make, model and serial in the sample itself.

The header is what the bridge hands to every sample, and the label and the distortion are derived once for many samples, so they belong there. I add a label string, where empty means the product name plus serial. I add a const pointer to a forward-declared LensDistortion, where null means nothing to write. A pointer avoids copying the coefficients into each header and avoids pulling lens_distortion.h into this header.

Existing brace initialisers of SampleHeader still need a look. Tests should pin down the default label, for example "Cam One SN-42". They should also pin down that distortion is absent when the pointer is null and that an entry with a non-finite coefficient is left out.